The pre-decode size estimate for picture files does not always read a header where the decoder does. A file can look cheap to the estimate but decode as a costly one, or carry a size the decoder would refuse. For JPEG, fill bytes, junk or tables before the frame should be handled as decoding handles them. A PNG whose first chunk is not its header should get no size at all.

Today the header reader walks the JPEG markers before the frame on its own. Its idea of where the frame is can drift from libjpeg's, which skips fill bytes, tolerates some junk and reads DHT or DAC tables along the way. The JPEG decoder already has that machinery in JpegReader, with setUpErrors installing the longjmp error handling, so I'll expose readJpegHeader(std::FILE*) in the internal codec header. It creates a decompressor, points jpeg_stdio_src at the file and runs jpeg_read_header up to the first scan. Width, height and num_components times the byte width of data_precision then come straight from the library. Any failure before the first scan gives nullopt. To get there, the error setup moves into the JpegReader constructor, and creation moves into createDecompress so both paths share it.

On the PNG side, readChunks must reject a non-IHDR first chunk before the CRC check. Otherwise an ancillary chunk with a bad CRC would be skipped and the header found after it. Tests should pin down agreement with the decoder for these cases: a damaged chunk before IHDR, inserted tables and fill bytes before SOF, and a missing frame segment.